Offsetting a thin closed rectangle inward by a distance just short of half its width is not covered by tests. The case at exactly half the width, which must leave nothing, already is. Just short of half, the true result is a strip only a couple of nanometres wide. That is below the grid of the newer boolean engine on long shapes, so an engine could wrongly produce a degenerate back-and-forth chain along the midline, or a whisker reaching a wall. Both the older and the newer engine, under every corner control, should return either nothing or closed chains that enclose area and lie at the offset distance from the original walls.

The existing OffsetCollapse test covers the exact half-width case and expects an empty result. The neighbouring case is untested: an offset of half the width minus 1e-9, which leaves a strip at most 2e-9 wide. On the long rectangle, 42 by 8, that width is probably below the newer engine's grid cell. On the small one, with irregular coordinates, rounding behaves differently. Either engine might snap the strip into something that is not a valid offset. It could be an open or zero-area chain running out along the midline and back, or a spike touching a source edge. I want both engines held to the same contract.

I don't require a particular result, because either "nothing" or a thin closed strip is legitimate. Instead I check invariants on whatever comes back. Each chain must pass is_closed, and its twice_signed_area must be nonzero. Every segment, sampled at 17 points, must stay at least d minus EQ_ask_length_tolerance from the source segments. The nonzero-area check rejects the out-and-back midline chain. The distance check rejects whiskers toward a wall. An empty list passes trivially. I loop over both settings of CHAIN_set_new_boolean_flag under an EngineSwitchGuard, so the global flag is restored afterwards. I also loop over kControls, and a SCOPED_TRACE names the engine, the control and the width so a failure is easy to place.

The shapes are given in the same vertex order the existing tests use, so I compute d from outline[3].y minus outline[0].y. The helpers make_chain, segments_of, chains_of, point_at, distance_to and describe are presumably already defined earlier in this file. I still need to confirm that their signatures match how I call them. If either engine currently fails this test, the offset code itself will need fixing next.